The simulated register keeps data that may include passwords in its state folder. Today the folder is accepted as long as other users cannot write to it, so a group-writable folder passes. Anyone in that group could put their own folder, or a link, at the register's place and read or swap what is kept there. The choice between ZORPI_SIM_DIR, XDG_STATE_HOME and HOME should accept only a folder that is really the user's private one. If no candidate qualifies, calls should fail rather than fall back to a shared folder or the data directory.

Today `StateDir` judges only the base it is given. `OwnBase` requires an absolute path. `OthersMayWrite` walks up from the base to its nearest existing folder and looks at `S_IWOTH` alone. The group write bit is never considered, and neither is the owner. The suffix below the base, `/marbolinex-sim` or `/.local/state/marbolinex-sim`, is not checked in `StateDir` at all. `EnsureDir` is the only place that checks ownership (`st_uid == geteuid()`), and only after `MakeOwnerDir` fails because the folder already exists. Even there it tests `S_IWOTH` and nothing about the group.

The gap comes from treating "others" as only the world write bit. A folder with mode 0770, or a HOME that is group-writable, lets another member of the group create the state folder first, or plant a link at its name. The same applies to any folder on the way down, such as `.local` or `state` when they do not exist yet. The test for what makes a folder private therefore has to cover the whole path to the final folder, not just the base.

Rather than patch the two inline helpers here, I will rely on one predicate, `PrivateStateFolder` from `zorpi/statefolder.h`, and check the full folder with it. `StateDir` becomes a loop over XDG_STATE_HOME and HOME. Each base is joined with its suffix, and the first joined path that passes is returned. An XDG_STATE_HOME inside a group-writable folder is then passed over in favour of HOME, as before for world-writable ones. ZORPI_SIM_DIR still names the folder itself, so a wrong one returns an empty path and is not replaced by another candidate. I still need to check that the predicate refuses relative paths and the data directory, as the old `*base == '/'` test did; the comment's promise depends on it. An unset or empty variable is skipped explicitly. Before, an empty one failed the `'/'` test, so the result is the same.

`EnsureDir` now checks `PrivateStateFolder` before `MakeOwnerDir`, so a folder about to be made is judged by where it would land. If the mkdir fails because the folder appeared in the meantime, it can only have been made by the user or root, given that the parent passed the check. It is still examined again: it must be a directory and pass the same predicate. That replaces the older owner and world-bit test, so the two code paths cannot drift apart. A folder the user made keeps its mode, as long as it passes the predicate.

The header comment at the top should say "a private folder as statefolder.h says" instead of spelling out a rule that no longer matches. The comment on `EnsureDir` needs the same change. I need `<utility>` for `std::pair`. Other headers that call `StateDir` or `EnsureDir` probably need no change, but callers that relied on group-writable folders being accepted will now get 62 and should be looked at.

The state-folder test should cover three cases. An XDG_STATE_HOME under a 0770 folder falls through to `home/.local/state/marbolinex-sim`. A group-writable HOME yields no folder. A ZORPI_SIM_DIR under a group-writable folder is refused. In each refused case the call returns 62, and the group-writable folder stays empty. The test base has to move out of the data directory, since that directory is never a state folder and would otherwise refuse every case.